During second scoring, if this workstation's answer folder already holds files, they are set aside before the hand-in file's answers replace them, unless they look identical to the answers there. Today "identical" only means the same file names and sizes. So an answer file edited in place after the hand-in, with its size unchanged, is taken as unchanged, and the only copy of those answers is lost without warning. Any difference in content should count as a difference, and the folder should be kept aside. The size wording in the two replacement questions should also match.

In keepAnswersAside, I compare treeListing(czkt) with treeListing(answers). treeListing returns a map from relative path to qint64, which is probably the file size, with negative values for directories. If the two maps are equal, the function returns an empty string and nothing is moved aside. That is the gap. A student who fixes a typo, or flips one byte in a fixed-size file, keeps the same size, so the edited answers are treated as the same ones and get replaced.

I keep the cheap listing comparison as the first test. When names or sizes differ I already know to keep the folder, and there is no need to read anything. Only when the listings match do I compare bytes. A new helper, sameFileBytes, walks the listing, skips entries whose value is negative, opens both copies, and reads them in 64 KiB pieces until a piece differs or both reach the end. The sizes are already known to be equal, so a piece-by-piece check is enough. If either file fails to open or reports a read error, I return false. Being unsure should lead to keeping the folder, never to deleting its contents. I prefer this to hashing or to comparing modification times. Hashing still reads everything, and times can be the same or changed for reasons that have nothing to do with the content.

There is a second, smaller issue. The local sizeText in this file and an inline formatter in replacedAnswersNote each produce "KB / MB" text, and they write it differently. I move that into one shared answerSizeText, declared next to answerTreeLinkMessage in the ws namespace, and call it from both places. That way the two questions cannot drift apart. The new read also needs QFile included.

A test should set up second scoring, flip the first byte of a non-empty answer file in czkt so its size stays the same, and run genTwiceHandInFile. It should then check three things: the message names the "_二次评分前_" aside folder, the aside copy holds the edited bytes, and czkt ends up with the handed-in tree. The existing same-answers test still covers the case where nothing is kept.